Several test helpers each carry their own copy of the loop that runs a shell command and collects its output. The copies differ slightly: some report the exit code and some do not. The xlsx read-back helper has one of these copies too. There should be one shared way for tests to run a command and capture its output.

In this header, ReadBack writes a Python script to disk and runs it. It builds a command line with the workbook path quoted and stderr merged into stdout. Then it opens the command with popen, reads it in 4096-byte chunks into a std::string, and calls pclose. If popen fails, the result is just an empty string. The CUPS fixture, the PDF benchmark, the app PDF export test and the report test helpers each hold a near-identical routine. Some of those also map pclose's status through WIFEXITED/WEXITSTATUS into an optional exit code. I am moving all of them onto one shared CommandOutput in platform/rtl/tests, with an optional int* for the exit code. Here I only need the text, so ReadBack calls it without the code pointer.

That lets me drop <array> and <cstdio> from this header. <unistd.h> and <cstdlib> stay, and I put the includes into grouped order. I still need to check that nothing else in this file used popen or std::array. The shared helper should keep the existing behaviour when popen fails, returning an empty string, so that ReadBack's result does not change. The existing read-back tests should still pass unchanged. A small test of the shared helper should check both the captured text and the exit code.